The program menu at the top left offers export of results and a summary report. It does not offer export for GBIF (Darwin Core) or as a GIS layer. Users who publish data to GBIF or map stations in QGIS need both entries in the menu, placed right after "Exportar resultados…", and the header test has to expect them.

The Header test TheTopLeftMenuHoldsSettingsExportManualAboutAndQuit collects the text of every non-separator action in header->programMenu() and compares it with an exact ordered QStringList. The list is settings, results export, summary report, manual, about, quit. The command line is gaining a "gis" command that writes station layers for QGIS, and the GUI is probably getting a matching menu entry plus a Darwin Core export for GBIF. Because the check is an exact ordered equality, every new action breaks it unless I update the list.

I keep the two exports grouped with the existing results export, before the report. The expected strings need "…" as in the neighbouring export entries, not "..." as in Configuración. Separators are filtered out, so I don't need to care where they go. The rest of the test, the modal checks for SettingsDialog and AboutDialog, stays as it is. The test pins down the order and the exact labels. Whether the new actions open dialogs probably deserves its own check elsewhere.